The end-to-end test helper that starts the whole program for a test has a name that describes a session. What it actually stands up is the running program: its install folder, a fake controller, a recording prompt, and a Run entry that returns the exit status. Tests that read "session.m_program.Root()" or "session.Run(...)" suggest a conversation, when what they drive is a start of the program.

The helper should be named for what it is, and every end-to-end test should use that name. The start-up test that checks a second start and the first empty document is one of them.

Each end-to-end test creates a plat::E2eSession and calls Run with the argument list and a callback that receives the COrvelApp. Run returns a status, and the test checks m_prompt.m_prompt.m_shown. Tests also call the static Documents(*app.MainFrame()) to get the child frames. The plug-in, undo/redo, download and transfer-failure tests reach through the same object to m_program.Root(), m_program.Write and m_controller. Together these make it a harness for one run of the program. "Session" reads as something narrower, and the local variable named session then carries its own m_program, which reads oddly.

I am renaming the type to plat::E2eProgram and its header to E2eProgram.h. I am not adding an alias that keeps the old name, because a second name for the same helper is what I want to avoid. In this start-up test that means changing the include, the local variable (now program), the two Run and Documents call sites, and the final check on the prompt's shown list. Nothing in the test's behaviour changes: it still expects a maximized main frame on the 1600×1000 screen, a second start that ends normally with code 0 in under 2000 ms, one document titled temp0.wcvr, and no prompt shown. The other test files change the same way. I should search the whole project for any remaining E2eSession use, including build lists that name the header or source, before I consider this done.

No new test is needed, because the existing tests themselves confirm the rename. Each must still compile and pass unchanged. Any leftover use of the old name will fail to build and point to itself.